At startup the main window waits for the print models that an earlier version installed to be brought up to date. That step reads and fingerprints every installed model. The first fingerprint of a run also starts the cryptographic library, which adds milliseconds before the first paint. The archives' load already waits until after the window is painted, and the model update should wait too. It must still never let a command see an outdated model. Runs without deferred loading, such as tests and benchmarks, should keep updating the models at once.

Today OpenProgramData calls printing::UpdateInstalledDefaultModels(SharedDataFolder) directly, between the leftover clean-up and RefreshTodayAndFormatVersion. So every start pays for reading and fingerprinting all installed models, plus starting the cryptographic library, before the window can show. The archives already have a deferral: when DeferArchiveLoadAtStart is set, g_archiveLoadPending holds the load until StartArchiveLoad runs after the first paint. Every road to the elements calls LoadArchivesIfPending first, including RunCommand, the integrity check and the business settings.

I want the model update to use that same mechanism rather than get its own timer or thread. I add a pending flag that is set only when DeferArchiveLoadAtStart and MainFirstActivation both hold, and otherwise keep the immediate call. A small helper runs the update once, clears the flag, and skips the work if QuitRequested is set. Both StartArchiveLoad and LoadArchivesIfPending call the helper first. That way the update runs after the paint, or earlier when a command arrives first. Because it sits before their early returns, it runs even when no archive load is pending or one is already under way. DropArchiveLoad clears the flag too, so closing the company or window skips the work; the comment there says the next start does it. The update runs synchronously on the UI thread, so there is no race with a command. The module's header comment needs to say the model update rides with the archives' load.

A test should write an earlier version's model (a fixture differing from the shipped one) into the shared folder. It should then check that the model is already current in two cases. In the first, a menu command fires before the deferred load, and the command observer records the model's bytes. In the second, the load simply runs after the paint. Parameterising one test on those two roads covers both.